When the module sits in a folder no other user can write, it does not really load the driver. It first loads the automation library beside it and then the driver, each through a path into /proc/self/fd. The second load seems to hand back the first library instead of the driver, so the driver's entry points, such as dfDLLGetModuleType, are not reached. The driver and its own libraries must load from a trusted folder as a kit lays them out. A test should show this for every kind of folder. The header comment should also say what the loader itself depends on.

Today LoadTrusted opens the file with O_NOFOLLOW and checks it with fstat. It then calls dlopen on "/proc/self/fd/" plus the descriptor number and closes the descriptor before it returns. LoadDriver calls it twice, first for kAutomationFile and then for kDriverFile. After the first close, the next open most likely gets the same descriptor number back, so the second dlopen is asked for exactly the same path string. The dynamic linker probably keeps a loaded object by the name it was opened under. When it sees that name already loaded, it hands back the existing handle and never maps the driver. That would explain why the driver's symbols go missing when the folder is trusted.

The fix is to keep each descriptor open until every load from the folder is done. Then the two paths differ, because two open descriptors cannot share a number. LoadTrusted will take an int pointer and leave the descriptor in it, or -1 when the open fails. LoadDriver holds both descriptors and closes whatever is open once the driver is loaded or has failed. I considered two other ways. One is to dlopen the plain file path after the checks. That brings back the gap between checking and loading that the descriptor is there to close. The other is to dup to a fresh number, but that still leaves reuse to chance. Keeping the descriptors open is simplest and follows directly from how the name is formed.

Edge cases. If the automation library fails, the driver is never tried, and its descriptor stays -1, so the close loop skips it. A file that is rejected as changeable by others still has its descriptor open, so it must be closed too, and the loop does that. The descriptors are O_CLOEXEC, so holding them briefly does not leak them into programs a child process executes. The handles stay open after their descriptors close, so the driver remains usable.

The header comment also needs correcting. It claims the loader needs nothing but the C library, yet it uses std::string. It has no run path of its own, so the C and C++ runtime come from the system, and the comment should say that.

The test should check that the driver loads, with dfDLLGetModuleType returning 2, for every folder mode, trusted or not. It should see the "can be changed by other users" message exactly when the planted library is not loaded. The planted library should carry the name of a library the driver actually needs. Whether libpgtypes.so.3 is a better choice than libpq.so.5 still needs a check against the driver's dependencies. The child should also redirect stderr with open and dup2 rather than freopen, and flush it before _exit, so messages are not lost.